Tests cannot make `sameFile` fail or give a chosen answer. Today each platform's `sameFile` calls the operating system directly: `stat`/`fstat` on POSIX, and `GetFileInformationByHandle` on Windows. Both skip the replaceable system-call table that tests already use to inject faults into open, read, write and truncate. As a result, the paths where a file name cannot be identified, or where an open handle cannot be identified, have no deterministic test coverage. File identity should be obtainable through that same replaceable table, so tests can control it, and real behaviour on both platforms should stay as it is today.

In this Windows file, `sameFile` opens the name with `openShared` using `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open as well. It then reads `BY_HANDLE_FILE_INFORMATION` for that handle and for `systemHandle(handle)`, closes the named handle, and compares the volume serial number with both halves of the file index. If any step fails, the answer is simply false. The POSIX version does the same with `stat` and `fstat`. None of this goes through `SystemCalls`, so a test has no way to make identification fail or to make two different files look the same.

I want `sameFile` to live once, in the shared code, and to compare two identities it gets from `systemCalls()`. To support that, I'll add two entries to `SystemCalls`, one identifying by name and one by handle. Each fills in a small identity value holding a device and a 64-bit index, and each returns 0 or `failedWith` the reason, the same convention the existing calls follow. Another option would be a single "same file?" entry in the table. I prefer two entries because a fault can then be injected into either side on its own, and because each entry stays a thin wrapper over the system calls for one side. On Windows I'll pack `nFileIndexHigh` into the upper 32 bits with `nFileIndexLow` below it, and store `dwVolumeSerialNumber` as the device. A shared helper, `identityOf`, reads the information from a HANDLE and is used by both the name path and the handle path. The name path must close its temporary handle whether or not the query succeeds. Failure codes now come from `GetLastError` instead of being dropped, although `sameFile` still collapses any failure to false.

`realSystemCalls` on both platforms has to list the two new functions. Any test code that builds a `SystemCalls` with brace initialisation probably needs a look too. Tests should check three things: that replacing either identify call with a failing one makes `sameFile` false, that equal fake identities make it true, and that the real calls still recognise one file under different name forms.